The DevTools discovery test is flaky on busy machines. It starts the device simulator with a fixed lifetime, and the simulator can exit before the final HTTP request to /device/2 is sent. The status check then fails. The test should pass no matter how slowly the machine runs, while still checking discovery and the request response.

Right now the test runs one shell pipeline. It starts simulate-device in the background with `--seconds 2`, sleeps 0.3, runs discover for one second at a 200 ms interval, then runs request against the HTTP port, and waits at the end. The simulator's lifetime is a fixed two seconds, counted from its own start. On a loaded machine, process startup plus the discover run plus launching request can use up that budget, so request reaches a dead port. The status JSON assertions then fail for a timing reason and not for a logic one.

Raising the seconds value on its own would only push the race further out, and it would slow every run by making `wait` block until the simulator exits. Instead I capture the simulator's PID with `sim=$!`, give it a generous `--seconds 60` as a backstop, and `kill $sim` once request returns, before `wait`. That way the simulator lives exactly as long as the test needs. The expected output lines stay the same.